The name of the log-filter environment variable is owned by the config module today, even though it belongs to logging. Anyone who needs it has to pull in runtime config. It should have a single home next to the logging code. Config and its tests should refer to it there, so the name cannot drift between places.

Right now the config runtime header declares kLogFilterEnv as "VORLENT_LOG". RuntimeConfig::to_env appends it with the value "debug" when debug is set. The RuntimeConfigFromSettings test checks that the last env pair uses kLogFilterEnv. Whatever reads the variable on the logging side probably repeats the name or reaches into config for it. I want logging to own the name, so I'm moving it into logging.hpp as logging::filter_env_var and deleting kLogFilterEnv from config. I'm not keeping an alias in config, because then there would be two spellings of one thing.

This means config's source and this test both include logging.hpp. to_env changes only in where the name comes from. It still adds the pair only when debug is true, and still last, after the optional PELKIN_INGEST_URL. The test keeps its check that there are five pairs and that the last is the filter variable set to "debug", now referenced through logging. Any other users of kLogFilterEnv still need a look, and logging.hpp should keep the value "VORLENT_LOG".